The pack has no single place that lists the image formats it reads and writes. The suffix-to-type mapping is buried in a chain of string comparisons inside the extension lookup. Any file dialog or filter code has to repeat those suffixes by hand, and the copies can drift apart. We need one authoritative, ordered description of each format: its display name, its suffixes, and whether it can be read or written. It must be exposed so dialogs can build their filters from it, and the extension lookup must agree with it exactly.

Today IEExtToFileFormat finds the last dot, lowercases the suffix and runs it through hard-coded comparisons: jpg/jpeg/jpe/jif/jfif for JPEG, png, tif/tiff, bmp/dib, the five portable-map names, and psd. That knowledge lives nowhere else, so the open and save dialogs have no way to ask which formats exist, what to call them, or in what order to show them. The cause is that the format list is code and not data.

I'll add a static table of TIEFileFormatInfo rows, each holding a file type, a full name, a ";"-separated suffix list and read/write flags, in dialog order. IEExtToFileFormat will scan only the read rows. To match a suffix exactly, I wrap both the list and the suffix in ";" before searching, so "tif" cannot match inside "tiff". An empty suffix, as in a name ending in a dot, would otherwise match ";;" only by accident, so it returns ioUnknown early. I could derive the dialogs from the type enum, but that gives neither names nor suffixes, so the table wins.

Portable maps are the awkward case. The writer picks P4, P5 or P6 from the image, so a saved file can be any of the three. For saving I'll offer only pxm and ppm, as separate write rows, and keep one read row with all five suffixes. A format can therefore have several write rows, and the header comment has to say so. Tests should check that every old suffix still maps to the same type, case-insensitively, and that pgm/pbm/pnm still resolve through the read row. They should also check that partial and empty suffixes give ioUnknown. The dialog code probably needs to be moved onto the table next.